The scanned Wi-Fi list goes wrong when a network name contains commas. If a name holds text shaped like a BSSID, such as "Quay,02:1a:7e:10:00:09,1,-9,NONE", the parser splits it at the wrong place. Part of the name becomes the SSID and the made-up fields are taken as that network's BSSID, channel, RSSI and security. Rows whose trailing fields are malformed can also get listed. The list should keep every name whole, whatever characters it holds, and list a row only when its fixed fields have their proper forms. A skipped row should be logged with the reason it was refused.

Today scanDataPaser counts commas in each line and skips lines with fewer than FieldCommas, logging "Not an access point" at info level. BssidStart then walks the fields from the second one onward and takes the first field that IsBssid accepts as the start of the BSSID. Everything before it becomes the SSID. The channel and RSSI come next through ReadInt, and the next field, cut at a line end, becomes the security. Anything after that is ignored, and the security field is never checked.

The flaw is the direction of the search. The SSID is the only free-form field in the row, yet the parser reads from the left, where the free text is. A name that holds a comma and a BSSID-shaped piece ends the SSID early. The invented BSSID, channel, RSSI and security then become the network's own. Picking the last BSSID-shaped field instead would fix that one case, but it still would not check the fields after it. I would rather anchor on the right. The row's last four fields have fixed forms: BSSID, channel, RSSI and security. So I take them one by one with rfind from the end, and the SSID is everything before them, commas and all. No name can then pose as another network's fields, because the name never reaches the fixed tail.

The new ReadRow validates all four fields. The security must be a non-empty word of printable characters with no blanks, like "NONE" or "WPA2-PSK". The RSSI must be a number in the int32_t range. The channel must be a number no lower than zero. The BSSID must pass IsBssid. ReadRow returns a short reason when a check fails and null when the row reads. The caller then logs one warning, "Scan row not listed, %s:%s", with the reason and the row. Every refusal now goes to the warning level; before, a short line only got an info message. The number helper becomes ReadNumber, which calls DeviceField::ReadNumber with the text's data and size rather than a C string. I still need to confirm it rejects partial and empty text the way ReadInt did.

I parse the bare line, cut at the first CR or LF, so the line end no longer needs stripping from the security separately. The end-marker check keeps comparing against ListEnd alone and with the echo mark in front. I take the mark from SATCommandSet::EchoMark instead of a literal '>', and I should check that this constant is the same '>' the module sends. The other files move echo and refusal handling toward using this mark too.

A few edge cases matter. If the row is empty or runs out of commas, the end-zero guard and the npos check both end in "fewer than five fields". A row with only the four fixed fields and a leading comma gives an empty SSID, which I allow. A trailing extra field after the security now shifts every field by one, so the row is probably refused rather than misread. That seems the better failure. A negative channel is now refused where ReadInt accepted it.

The tests should pin a name holding a whole scan row, which must come through as one SSID with the real BSSID and figures. They should also cover a network named WiFiScanEnd, which stays listed, and the bare end marker with and without the echo mark, which is not. Rows with a security that is no word, a non-numeric RSSI, a negative channel, a malformed BSSID or too few fields should be dropped with the matching reason in the log. Rows ending in CR LF should still read.